The listing-overflow behaviour is checked twice: once on the recorded printer commands, once on the real PDF. Keep one check, on the actual paper output, and state plainly what it guarantees: lines that do not fit continue on following pages and none is lost off the bottom.

PrintTest's ThreeHundredLettersListOnFollowingPagesAtTheSameX fills prog with 300 'F's and calls PrintButton_Click. It then walks PrinterSupport::printer().commands(), counting PageBreak commands and Text commands whose text is "forwards". For each word it expects x to equal 3 * 12240 / 5.0 and y + 14 * 20 to be at most 15840. At the end it expects 300 words and more than 5 pages. That ties the test to the command recorder and to twip arithmetic. PaperTest already looks at the rendered PDF. ThreeHundredWordsReachTheLastPage prints 300 'L's, and another paper test checks that "forwards" starts near 3 * 12240 / 5.0 / 20. So the paper tests probably cover the same behaviour at the level a user sees.

I am dropping the command-level test rather than keeping both, because two copies would drift apart. I will add a comment on ThreeHundredWordsReachTheLastPage stating the guarantee: overflow lines go on following pages and none falls off the bottom. I still need to check that its assertions really enforce this, not just that the last word appears somewhere. The same-X check on continuation pages is what I lose, so that also needs a look.